After an archive opens, the document keeps a count of damaged entries and a list of problems, but nothing says whether the archive's directory itself was damaged. Other parts of the program need to tell a damaged directory apart from merely damaged entries. That fact must be correct after every open, and cleared when a new document is made or the container is swapped.

TakeProblems receives the directory problems found while opening and copies them into m_openProblems. It also records the damaged-entry count in m_damagedCount. After that, the directory problems are mixed into the same list as the entry messages, which are probably appended when damaged > 0. So callers cannot cheaply ask whether the directory specifically was broken. They would have to parse strings. I'll keep a boolean and set it from whether the directory vector is non-empty. That follows the same condition opening already uses to report directory trouble, and it doesn't try to guess from message text.

The flag has to be reset everywhere the other open-time state is reset. Those places are OnNewDocument, and ExchangeContainer, where the problems belong to the other file. The member declaration and its initialisation in the header still need adding, and I need to check who consumes it. A test should open a file with a corrupt directory and check that the flag is set. It should also check that a file with only damaged entries leaves the flag unset, and that a new document clears it.